The tests check the playlist limit against the code's own kMaxPlayListEntries constant. If that constant is ever changed by mistake, the tests change with it and still pass. The documented limit is 256 entries, and the tests should state that figure directly so they catch such a drift.

The editor test fills the playlist with kMaxPlayListEntries songs. It then tries to add one more and expects the list to stay at kMaxPlayListEntries. It also expects the error text to contain "256". So the test already treats 256 as the promised limit in one place, yet it reads the count from the code it is meant to check. If someone lowered the constant, the loop and the count check would follow it. Only the error-text check would notice. I am writing 256 in the loop and in the count assertion, which matches the test's own name, 257th entry.

This is the same cleanup I am making in the settings-file tests, where 256 replaces kMaxPlayListEntries. The dispatcher tests get the same treatment with a literal minute sleep and a fixed snooze time. Nothing in the editor's behaviour changes. The test should pin that 256 entries load, a 257th is refused after exactly one chooser call, and one error mentions 256.